The transfer counters (file and byte totals, message tallies such as mtotal, mtoss and mdupes, and packet offsets) are loose global variables. Tests and code poke them one by one, and it is easy to miss one when resetting. They should live in a single grouped state, so resets and inspection work on one coherent unit. Behaviour must stay the same.

Today the counters are separate globals: totalfiles, totalbytes, stotal, bytessofar, pktbytes, pktoff, and the message tallies mtotal, mtoss, mforward, mbad, mdupes and mpassthru. reset_packet_counters clears the message tallies but leaves totalfiles alone. reset_session_counters clears the session and packet byte fields. Because these values sit loose in the global namespace, the code that touches them has no clear owner, and the reset functions have to list each name by hand.

I am gathering them into one aggregate, reached through a single object named counters. The fields keep their existing names, so every reference only needs the counters. prefix and the semantics stay the same. The declaration, the two reset functions, and every other user of these names probably need to be updated too. That still needs a sweep of the project. The Counters.Reset test should keep pinning down the same things through the new access path: the packet reset zeroes all six message tallies and leaves totalfiles at 3, and the session reset zeroes totalfiles, totalbytes, stotal, bytessofar, pktbytes and pktoff.